The visitor report loads every row of the chosen period into memory before it writes the workbook. Over a long period this uses far too much memory and can make the desk struggle. The rows should become workbook cells as they are read, so the whole result is never held at once.

Right now ReportQueries::visitsOfPeriod fills visitortemp inside a transaction that is rolled back, then returns m_db.query("Select * from visitorTemp") as one ResultSet. The dialog holds all of that, and VisitorReport::build then walks it. Peak memory therefore grows with the length of the period. I want an overload that takes a per-batch callback and returns the row count, backed by Database::queryInBatches with 2000 rows per batch. The temp-table work and the rollback stay as they are. The read simply has to happen before the rollback, and streaming inside the call does that naturally.

I keep the old ResultSet-returning form as a thin wrapper that appends the batches, because other callers probably still rely on it. The dialog and the probe switch to an incremental builder. The no-data check moves to the builder's visit count, and the probe gets its row count from the new return value. A test should check that the batches add up to exactly the rows the old single query returned. It should also check that an empty period gives zero and never calls the callback.